The sinc resampler's shared kernel tables are built whenever the library is loaded, even if no resampler is ever used. That costs load time and memory for nothing. They should be built only when a resampler is first needed, and still never on the audio thread.

Right now `gKernels` is a namespace-scope const `KernelTables`, so it is built during static initialisation when the library loads. Both `kernelRow` and `process` read it directly. That work and memory are spent even by processes that never resample. A function-local static inside an accessor, `kernelTables()`, defers the build to first use, and the compiler makes that first build thread-safe. Calling that accessor inside `process` is the wrong fix, though. The first caller could be the audio thread, and every call pays the guard check. So I build the tables in the `SincResampler` constructor and cache a pointer to the base of `rows` in a `kernels_` member.

In `process`, the table for a cutoff is then found by offsetting `kernels_` by cutoffIndex_ × (kPhases + 1) × kTaps. That matches how `rows` is laid out. Construction should now be documented as main or worker thread. `kernelRow` is static, so it can still trigger the first build, and its comment should say it runs on the main thread on first use. Tests should check that `kernelRow` gives the same rows as before. They should also check that `process` output is unchanged for several cutoff indices, including the highest one, which depends on the offset arithmetic.